The test helpers that dump a Postgres database's contents for comparison open their own ODBC connection by hand. They map the connection string and connect physically in two places, each repeating the same setup. They should read the database the same way the rest of the Postgres test support does, so that changes to connection setup don't need to be mirrored here.

Content and KeyedContent both read every table straight from the database to compare results. Each one parses the connection text with rt::data::ConnectionString::Parse and maps it through odbc::MapConnectionString with empty arguments. It then calls odbc::PhysicalConnection::Connect on the resulting odbc_text and secrets. That is duplicated plumbing in a test file, and it ties these helpers to ODBC mapping details that the pg_testing namespace probably already wraps. I want both to get their connection from pg::NativeConnection(connection_text) instead. Once nothing else in the file uses it, the odbc namespace alias goes away.

What I still need to check is that NativeConnection returns something with the same Execute interface. It must take a query, parameters and a flag, and give back rows the existing loops can read, because everything after the connect line stays as it is. The helpers' output should not change. A test should confirm that the sorted dump and the keyed row maps for a known database are identical before and after, including tables with and without a primary key.